Drop the one-line `runtime_of` accessor from the function runtime header, and have every caller read a function's runtime state straight from its `rt` field. The wrapper hides nothing and adds a name readers have to look up. Behaviour must stay exactly as it is, including the error when a cleared module's function is called.

Today `runtime_of(f)` only returns `f->rt`. Its callers are `runtime_alive`, in this header, and elsewhere the coroutine code (`coro_am_await`, `warn_unawaited`, `make_coroutine`) and `call_get`. The alternative is to keep the accessor in case the state later comes from somewhere else, such as module state. I don't expect that. Every caller already treats `rt` as a plain field, and `warn_unawaited` checks `rt == nullptr || rt->builtins == nullptr` itself. So the indirection is only noise. I'll inline `f->rt` everywhere and delete the function, and a search of the project should find no caller left, or the build will point to any I miss.

`runtime_alive` must keep the same logic. It returns true only when `rt` is non-null and `rt->builtins` is set. Otherwise it raises RuntimeError naming the qualname. Nothing should change in behaviour. A test that calls a function or awaits its coroutine after the module is cleared should still get that RuntimeError, and the unawaited-coroutine warning should still be skipped once the module has been torn down.